A save that is killed while it writes the student base in place leaves a mark at the end of the file. If the copy of the old content that this mark names is gone later, the base can't be trusted. It should then be reported as unfinished and opened empty. The next save should keep the file as a .bak exactly as it lies on disk, mark and all, so nothing is lost.

The student base test already walks through unreadable files: another XML document, an empty file, and so on. For each one it checks the message shown, that the picker opens empty, and that the next save keeps the bytes as a .bak. A file marked by a killed in-place write whose copy no longer exists is not covered. The readers now have a mode that reads the bytes as they lie, and readFileAsItLies exists for the backup case. So the base has to treat such a file as broken, and its backup has to keep the trailing mark rather than strip it. Otherwise the damage would be hidden or the evidence dropped.

I'm adding a small helper, markedWithoutCopy. It appends the trailer after the content: NUL, a "velmox: old content in …" line naming a path under /nowhere, a 16-hex token, then a closing "velmox" field. The new case gives it a valid Kasymov base as the content, so the only problem is the missing copy. The case expects "файл не дописан: его запись прервана, а копии прежнего содержимого нет". The existing loop then pins down that the .bak is byte-identical to this marked file. The exact trailer layout still needs a check against the mark writer.